Long conversations are slow to lay out. A row that changes height moves every group below it, and that is a lot of groups. The rows are about to sit in groups that themselves sit in blocks of groups. Two things have to keep working with that extra nesting. First, keeping the scroll position anchored to the row at the top edge must still find that row. Second, the lookup that finds a widget's scroll area runs for every row on each keystroke, and it must stay correct while becoming cheap.

Today anchorOf takes the widget under the top edge and walks up until it reaches a direct child of the content. It remembers the widget one step below. If that direct child is marked with rowGroupProperty, it steps down once. That handles exactly one level of grouping. With blocks holding groups holding rows, stepping down once would land on a group, not a row. I'll collect the chain from the hit widget up to the content, then walk it from the top. The first widget that is not marked as a group is the row, whatever the nesting depth. If the hit widget is itself a group, for example in the spacing between rows, the chain ends on it and the anchor falls back to that deepest group. That is still a stable anchor.

scrollAreaOf currently finds the first QScrollArea above the view and then calls isAncestorOf. That is a second walk up, and it runs per row per keystroke, which gets worse as the tree grows deeper. I can get the same answer in the same single walk. The content sits in the viewport, so the view lies in the content exactly when the widget two steps below the area on the path up is area->widget(). Edge cases: the content itself, a row and a child of a row belong to the area. The viewport, a scroll bar, null, and an area nested in a row must each resolve correctly: the nested area's content maps to the nested area, the nested area itself maps to the outer area, and its scroll bar maps to nothing. A test should pin all of these down.